The cooling reference request (Faroven 78, R407C, 26 °C and 50 % return, 15800 airflow, 35 °C outdoor) is built field by field in several test files and the samples header. Keeping these copies in step is error-prone. I want one shared definition that each test reuses.

In this performance map test, summer() fills a CalculationRequest field by field. The values match coolingReference in the driver tests, the air path reference() and farovenCooling in the samples. The only differences are series, model, decimal separator, language code and one Bristane rule: outdoorShare is empty for Bristane and "20" for everything else. I will build summer() on test::coolingReference(',', series, std::move(model)) and then clear outdoorShare only for Bristane. That keeps the rule local to the test, not in the shared builder. The air path helper works the same way, applying its heating overrides on top of the cooling base.

The shared header has to take series and model as parameters, because summer() and reference() vary them. The rest of the request should match what each test built before. The existing performance map assertions should keep passing unchanged. That is the check that the comma separator and Bristane's empty share still reach the calculation.